After the encryption thread pool is stopped and started again, a caller that has been woken by its request's completion but has not yet taken the outcome can get another request's failure, or lose its own. Each caller needs to get only its own outcome, even when the pool restarts.

Right now Start, while it holds EnqueueMutex and DequeueMutex, clears StopPending, resets EnqueuePosition and DequeuePosition to zero, and marks every WorkItem in WorkItemQueue as Free. The previous Stop already lets the workers finish every queued item, so nothing is ready and the two positions already meet. The reset only adds harm. A request's first item stays with its caller until that caller has read the stored exception and freed the item. Forcing it to Free lets a new request claim that item and overwrite the outcome. The caller then reports success for a request that failed, or picks up a stranger's error.

So Start takes the ring over exactly as Stop left it and clears only StopPending. I won't try to detect which items are still held, because the ring's own state already carries that. A regression test should keep a caller lingering after its request completes, run a Stop and Start, and then send a failing request from another thread. The lingering caller must succeed and the later caller must fail. A stress test that mixes failing requests with repeated stop and start cycles should report no wrong outcomes.